In the task editor's exclusion page, the button that picks a folder to exclude by path has two problems. The folder picker opens at some default location rather than inside the task's sources. If the user picks a folder that lies outside every source folder, the choice is silently dropped. Nothing is added and nothing is said, so the user may think the exclusion was saved. The picker should start in the first source folder. An out-of-source choice should be refused with a clear warning that names the folder.

Right now the pickPath handler on ExcludePage calls PickFolder with no starting directory, so QFileDialog::getExistingDirectory gets an empty QString. It then appends the folder only when it is non-empty and InsideASource accepts it. Cancelling and picking an outside folder both end in the same silent no-op, and that is the bug. I'll give PickFolder an optional start argument that defaults to an empty QString. That way the other callers keep their current behaviour, and the exclusion picker can pass task_.Source.front(). When the source list is empty it falls back to an empty start.

I'll split the handler's single condition into two steps. A cancelled dialog, meaning an empty result, still returns quietly. An outside folder goes through the existing Refuse helper, which shows a warning box and focuses the paths field. The message reads "除外するパスはバックアップ元のフォルダの中から指定してください。" followed by a blank line and the chosen folder, and it lives in a named constant. Reusing Refuse keeps this consistent with the other validation messages on the page. I'm not adding a directory restriction to the dialog itself, which would hide the reason from the user.

The test needs to find the button, so I'll give it the object name "pickPath". The test opens the editor on a mirror task whose source is scratch/data and advances to the exclude page. It drives the modal QFileDialog from a singleShot timer. It should check three things: the dialog opened in scratch/data; picking scratch/data2 leaves the paths empty and shows a box starting with the refusal text; and picking scratch/data/sub is appended.